The evaluator test file, like several sibling test and header files, does not match the project's automatic formatting. Some lines run past the column limit, such as the nested ternary that maps floating-point flags to a fault name. Brace-initialised tables are hand-aligned in ways the formatter rewrites. As a result, any run of the formatter produces noise unrelated to the work at hand, and real edits get buried in it. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The evaluator tests currently have hand-laid-out code in several places. In Hardware, the fault name is chosen with one long chained ternary: FE_INVALID first, then FE_DIVBYZERO, then FE_OVERFLOW, else empty. In SingleStepFaultsMatchTheHardwareFlags, the values array and the forms table wrap wherever the author chose. The EXPECT_TRUE comparing value and r carries its streamed message on the same over-long line. In FaultsReachTheReaderOfValue, four cases sit on one line that ends in a trailing comma. In FaultsOfEitherUnitAndTheirOrder, the first row of cases is nearly aligned with the second, but not the way the formatter aligns it.

None of this is a defect in what the tests check. The problem is that the formatter disagrees with every one of these choices. So the first person to format the file before an edit gets a pile of unrelated whitespace changes. The fix is to accept the formatter's output for the whole file instead of tweaking individual lines by hand. Hand-tuning would just drift again, and the configured style is the thing everyone's editor already applies.

I expect specific formatter behaviours. The four-entry case table, which ends in a trailing comma, goes one element per line. Lists without one get packed and column-aligned, as with the values and forms arrays, which become aligned grids. The chained ternary breaks before each "?"/":" arm, with the conditions aligned. The streamed message moves to a continuation line. In the first cases table, the only change is an extra space so the entries line up in columns.

The same reasoning covers the other files that change together. The kind enum in the header ends with a trailing comma, so it goes one enumerator per line. The grammar value table goes one case per line, and the power-kind table packs two per row. One KelTrunc table goes the other way and collapses onto a single line, because the formatter packs it. Trailing comments get the formatter's spacing of at least two spaces, aligned across adjacent lines. I don't fight any of these outcomes, even ones that look less tidy, because the point is a file the formatter leaves untouched.

The risk is an accidental content change while lines move around. I need to make sure every literal survives intact: LDBL_MAX, LDBL_TRUE_MIN, 1E2466L, 1E-4000L, the kk kind constants paired with each form text, and the expected fault strings. The enum's explicit numeric values matter too, since the same numbers classify terms during compilation. Comments must also stay attached to the right cases, such as the note that the domain error stops evaluation first.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case counts and the same assertions. Formatting these files a second time should produce no further changes. That is the property worth pinning down, and if the project checks formatting, that check should now come back clean for these files.